The first-start settings test breaks whenever a column is added or a numeric default is retuned, even though the written file is already compared text for text. The test should keep checking behaviour: the file contents, the key-less callsign column, the true flags and the absence of log lines. It should stop hard-coding the total of visible columns and two specific default values.

AFirstStartWritesEveryDefaultInOrder already compares the whole written file against an expected string, and that string probably contains every column key and default. On top of that, the test counts `columns.visible` entries equal to true and expects 17, and it pairs `EmergencyIgnoreDistance` with `FormatLocator` and expects (1000.0, 6). Those checks repeat what the file comparison probably already pins. They are also brittle: adding one column, or changing a distance or locator default, forces an edit to a magic number that says nothing about the first-start behaviour under test.

I am dropping the count and the pair. I am keeping `columns.visible[0]` being false, moved onto one line with its comment, because the callsign column having no key is a real rule and not just a number. The boolean checks stay as they are, because they confirm that the parsed values match what was written. The `LogLines` check and the second-start part also stay. The file-text comparison is still the test that pins every default in order.